Two tests in the link-break suite each open their own block that builds a rig on an unbroken link, reads status, clears what the fake device received, prints, then records where the first receipt's bytes end and parses the stream. The copies are nearly identical and have already drifted apart, since one prints several receipts and checks the stream and the other prints one. I want the unbroken-link reference captured one way in both places, so that the next break test can reuse it and so that a fix to the recipe lands everywhere at once. Test behaviour must stay the same.

Today the fixture's multi-receipt break helper and the SecondBreak test each build a Rig on the given link and directory with the "small" behaviour, read a Status, clear the fake's received bytes, and print. They then take ReceiptEnd of what was received, assert it is not npos, and parse the bytes with raster_test::Read. They differ in two ways. The helper calls Print with the receipt count twice, while SecondBreak calls Print(1). The helper also checks that the stream is not malformed, that it has one cut per receipt, and that the last cut falls after the final row.

I plan to move the shared part into a protected fixture method. It takes the link, the behaviour and the receipt count, and hands back the receipt byte count and the parsed stream through out-parameters. The method uses ASSERT_* internally, so it has to return void. gtest fatal assertions only return from the current function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or it would go on with garbage values. The stream checks stay in the multi-receipt caller, because SecondBreak never made them and I am not tightening that test here. The rig sits on the method's stack, so it is torn down before each caller builds its own broken-link rig, just as the scoped block did before.

One thing needs a look. SecondBreak used Print(1), and the shared method will call Print(1, 1). I need to check that Rig::Print's second argument, whatever it defaults to, gives the same output for one receipt. Otherwise the recorded reference shifts, and the break point derived from receiptBytes shifts with it. If it does differ, I would pass the old arguments through instead.

The production side is refactoring too. OutputLine::Step builds the same "nothing to send" AfterStep in two places and can be tidied the same way. So no new test is needed, and the existing ones pinning receiptBytes and the parsed whole stream are the check. They should still pass with the same break offsets, and a failure inside the helper should stop the test rather than fall through.